The computations (bearing capacity, stability analysis, square and continuous footing designs, and the compute-all cycle with its allowable-net-bearing link) are all member functions declared on the TPMData record class. That makes the record class carry every engineering routine. Any code that needs one computation has to pull in the whole class's computation surface, and the record can't stay a plain data holder. The computations should instead be callable on a record from outside it. They should keep their present behaviour, and each should be reachable through its own header.

Today ComputeAll is a TPMData member. It first asks AllowNetBearingIsLinked whether AllowNetBearing is unset (NaN or rounds to zero in hundredths) or still equals the previous minimum of QallTerzaghi and QallVesic. It then runs BearingCapacity and, if linked, resets AllowNetBearing to that minimum divided by UnitValue(1, 1000). After that it runs StabilityAnalysis. The square design runs only when UseSquareReinforcement is set and the product of the two dimensions, Fy and Fc is nonzero. The continuous design runs inside a try that swallows std::exception. All of these reach fields implicitly through this, so the record class declares six computation members and owns the engineering logic.

I want each computation to become a free function that takes the record by reference: a const reference for the linked check, and a mutable one for the rest. Each gets declared in its own header: analysis/ComputeAll.h, BearingCapacity.h and StabilityAnalysis.h, plus design/SquareFootingDesign.h and ContinuousFootingDesign.h. I could keep thin member wrappers that forward to the free functions, but that leaves the coupling in the class declaration, so I'm removing the declarations outright. The body of ComputeAll changes only mechanically: every field and UnitValue call gets a record. prefix. The order, the linked check taken before BearingCapacity, the square guard and the swallowed continuous exception all stay exactly as they are. SquareFootingDesign already calls SquareFootingDesignApplies(record) with the same condition, so the duplicate guard in ComputeAll stays harmless.

Every caller has to move from r.BearingCapacity() style to BearingCapacity(r) and include the new headers. That covers the listing tests, and probably the UI or command handlers too, which I still need to track down. The other implementation files swap *this for record or r the same way. Tests should pin down unchanged results. The existing listing expectations for the square bearing example, the centred pedestal stability example and the continuous English example should pass untouched. A test of the linked behaviour is also worth having: an unset or previously computed AllowNetBearing follows the new minimum, and a user-typed value survives.